A build has no way to set how patient the mass update's API requests are, so login and the inventory fetch always behave the same. Builds should be able to choose that patience alongside the look-ahead count and the fixed-tick session reading, so that each build tunes how the run behaves.

Right now entrada::executar takes two loose tuning values, antecipacao and pausaFixa, each with a default in the header. It passes both straight to workflow::atualizarEmMassa. The API calls in the workflow, the login through api::obterTokenSistemaZelvo and the request that fetches the client list, get no patience setting from the caller. Adding a third loose parameter would mean a third default, and each layer would have to pass it along again. So I group the build's tuning into one workflow::Ajustes value that carries antecipacao, pausaFixa and an api::Paciencia, and both signatures take it by const reference with a default of {}.

In this file only the signature and the forwarding call change. Callers that used to pass the count and the flag positionally probably need to build an Ajustes instead, and I still need to check them. A default Ajustes should keep a look-ahead of 0 and no fixed pause, the same as the old defaults. A test should confirm that the default Ajustes gives those values and that a given paciencia reaches the login request.